The per-file slot state (units, page sizes, next free page) is reached through DBPARM's fileSlot accessor. Callers want it from its own home in the model database. The loaders test needs to read the data file's next page from there so it keeps building and tracking the real state.

In the loaders test, the fixture helper dataPagesHandedOut returns the data file slot's nextPage, which it reaches through DBPARM.fileSlot(kDataFileSlot). Beam-load tests use this to see how many data pages have been handed out. The file-slot table is moving behind DBFILES, with a slot accessor declared in modeldb/dbfiles.h. The entry cursor, the directory page code with pageLimit and HDRPUT, the load-case commit and repair paths, and the transformation lookup all switch over together. Once they do, the test's old route through DBPARM either stops compiling or reads a table nobody writes.

The fix here is narrow. I include modeldb/dbfiles.h and read DBFILES.slot(kDataFileSlot).nextPage instead. The field name, the slot constant and the helper's meaning stay the same, so the assertions built on it need no edits. I could leave a forwarding fileSlot on DBPARM, but that keeps two names for one table. The name-loader and object-database tests also read nextPage and need the same switch. Any test of the helper should still show that refused or failed loads leave nextPage unchanged.